Finishing a game updates the record file even when the user has made that file, or its folder, read-only. A dangling symbolic link is taken as a missing file, so the book reads as empty. Recording should leave a read-only file exactly as it was. It should treat anything but a plain file as an error. It must also cope with another copy of the game sharing the file, so that no game is lost and no file is left half-written.

Today CountGame makes the folder and takes a QLockFile beside the record file, waiting up to 2000 ms. It then calls RecordBook::read and RecordBook::save. save writes through QSaveFile and sets owner-only permissions. Nothing checks whether the file or folder is marked read-only, so the record file can be written over. read opens through PlainFile but falls back to QFileInfo::exists to decide "missing", and that follows links, so a dangling link reads as an empty book. Rather than keep a lock that lives apart from the file, I want a single static operation that opens the file through PlainFile in its replace mode and locks that file exclusively. It reads the book from that same open file, lets a caller-supplied change alter it, and puts the result in place. That leaves no gap between reading and writing. Owner-only permissions and the file-as-it-was guarantee are then up to PlainFile's replacing, which still needs a look. The shared reading moves into a private readFrom taking the open PlainFile. read decides "missing" with lstat and ENOENT instead.

CountGame then shrinks to making the folder and calling the update with a lambda that counts the game. The account code's own read-only checks probably move into a shared folder-making helper that CountGame can use too. Messages name the file by its short name, and the too-large message drops its trailing period. Tests should cover several cases. A read-only file and a file in a read-only folder must stay byte-for-byte unchanged, with an error reported. A dangling link must be an error rather than an empty book. An oversized file must be refused. Two games counted at once must both land, and the written file must be owner-only.